A put of a single record currently rewrites every stored column, including the fold keys, even when most or all of them are unchanged. SQLite then maintains every index over those columns, and triggers another program has defined with "AFTER UPDATE OF" fire for fields that were never touched. A put should write only the fields (and their fold keys) whose values actually differ from the stored record, while still bumping the version and failing the same way as before when the record is missing or was changed by someone else. This matters for write cost and for programs that react to column updates.

Right now `update` uses a single prepared statement, `sql().update`, built once per schema. It sets every stored column, meaning every non-position, non-version column from `expectedColumns`, fold keys included. It also increments `_version` and matches on position plus the old version. `stage` fills `row_`, `bindRow` binds the whole row, and the version counts as current when `sqlite3_changes` is non-zero. Because every column appears in the SET list, SQLite treats each one as written. It rewrites every index entry over those columns and fires any `AFTER UPDATE OF` trigger, even when the value is identical.

The fix is to first read the stored values for that position and version and compare them with what `stage` produced. The UPDATE then lists only the differing columns, followed by the version bump and the watched WHERE. I'm adding a `storedValues` SELECT over the same columns in the same order as the staged row, so column i of the result lines up with `row_[i]`. I'm keeping `storedColumns` as quoted names so I can assemble the SET list per call. `nextVersion` holds the fixed tail. The old `update` string goes away.

To compare I'm giving `BoundValue` an `equals(stmt, column)` method. It checks the SQLite storage class first and then the value. Integer compares as int64, real as double, and text compares by bytes through `string_view` with `sqlite3_column_bytes`. Requiring the same type means a column that is stored with a different type or as NULL counts as changed, so it gets rewritten. Rewriting in that case is the conservative answer. Real equality uses exact `==`, so a NaN would always look changed, and that is harmless.

A few edge cases need care. If the SELECT returns SQLITE_DONE, the row is gone or its version moved, so I return `missingOrChanged(position)` right away, the same outcome the UPDATE's zero-change path gives. When nothing differs, the SET list is empty and the statement simply bumps `_version`. The version still has to advance, because callers rely on it. A concurrent writer between the SELECT and the UPDATE is still caught, since the UPDATE keeps the version condition and `sqlite3_changes` is still checked. The statement text now varies with which columns changed. `conn().statement` probably caches by text, so there can be up to one cached statement per subset. I'll accept that and perhaps take a look at the cache size later. I'm keeping the `changed_` indices as a member next to `row_` so the vector isn't reallocated on every put. `StatementUse` scopes the SELECT's reset so it doesn't stay open while the UPDATE runs.

I also considered an alternative: keep the full UPDATE and write `col = CASE WHEN col IS ? THEN col ELSE ? END`. That still names every column, so triggers declared with OF would still fire. SQLite's index handling probably keys on whether a column is assigned at all, so that approach would gain little. Reading first costs one indexed lookup by position, which is cheap compared to rewriting every index.

The test should install `AFTER UPDATE OF NAME1, _u_NAME1` and `NAME2, _u_NAME2` triggers that log into a table. It then puts with only NAME1 changed, and puts again with nothing changed. Only NAME1 should be logged, and the version should reach 3, which shows the no-op put still bumps it. The fold key `_u_NAME1` should hold MULLER, and the key lookup should find Müller. A get-and-put timing in the benchmark can show the effect when a single field changes.